The processor tests only check parameters. Nothing proves that the plugin's editor can be created, has a real size, and actually draws its content. A broken or blank editor could ship unnoticed, so a test that opens the editor and paints it is wanted.

The existing tests in this file cover parameter round-trips, such as typed text mapping back to the same normalised value. Nothing exercises PlimoProcessor::createEditor. I want a headless check that builds a PlimoProcessor, asks it for an editor and holds the editor in a unique_ptr so it is destroyed cleanly. The check asserts that the editor is non-null and has a positive width, then renders it into an ARGB image with paintEntireComponent.

Comparing against a golden image would be brittle across fonts and platforms. Instead I take the bottom-right pixel, two in from each edge, as the background colour. Then I scan the image on a three-pixel grid for any pixel that differs from it, which should catch the logo and the name. I stop at the first hit. The test assumes that corner is plain background, which probably holds for this layout but is worth confirming. The export work in the other file is separate and needs no change here.